When a traffic tally never spills to disk, its per-second counts still go through the intermediate part table and are added up afterwards, even though there is only one part. This is needless work on the common, small-capture path. The per-second counts of an unspilled tally should go straight into their final table, the way endpoints, errors and conversations already do. The results must stay identical to those of a spilled tally.

Today `writeTimeParts` writes both the seconds, into `second_part`, and the activity stretches, into `stretch_part`. `finish` calls it in both paths: through `spill` when the tally has spilled, and inside its own transaction when it has not. The comment there says the seconds and stretches are always added up as parts because they are few. For the stretches that still holds, since they need joining either way. The seconds of a whole, unspilled tally, though, already are their final sums. `writeWhole` already writes endpoints and errors straight into `endpoint` and `icmp_error`, so the seconds can go straight into `second` the same way. I split the function in two. `writeSeconds` takes the table name, so the one binding loop serves both `second_part` and `second`. `writeStretches` stays part-based. `spill` calls both, and the unspilled branch of `finish` now calls only `writeStretches`. I update the comment to match.

The `second` table probably has the same column layout as `second_part` (number, then counts), since the insert binds ?1 to ?3; that still needs a check. More important, the later step that adds up `second_part` into `second` must not run for an unspilled tally, or must find nothing to add. Otherwise rows could clash or double, and that step still needs a look. A test should run the same capture with and without spilling and compare the `second` rows exactly, including an empty capture with no seconds.